Reading stored region data is too slow and too trusting. A file with many rectangles takes time that grows roughly with the square of the rectangle count, because each rectangle is merged into an ever-larger region. Coordinates are taken as given, so extreme values can overflow the width and height computed from them and the toolkit's own region arithmetic. Large or hostile region data should load in near-linear time, and data whose coordinates lie far outside any real window should be refused as bad data.

readRegionData reads each 16-byte rectangle as four signed 32-bit values: left, top, right, bottom. It keeps the non-empty ones as QRects built from left, top, right minus left, and bottom minus top. Two things are wrong here. With values near the int32 limits, that subtraction can overflow, and QRegion's arithmetic can overflow after it. Then the rectangles are merged with region += rectangle, one at a time. Every union walks the whole growing region, so the total cost is quadratic in the rectangle count.

I will check every coordinate against ±(1 << 20) before any subtraction and call throwBadData when one falls outside. No real window comes near a million pixels, and both ends of the range are inclusive, so ±2^20 is still accepted.

For the merge, the shortcut the mask path now takes is not open to me. That path hands one banded list to setRects, but here the rectangles are not promised to be in banded order, so setRects would be wrong. Instead I will merge in pairwise rounds: each round unites neighbouring regions and carries an odd one over. Each rectangle then takes part in about log n unions. The loop must handle an empty list by returning an empty QRegion, and a single rectangle by returning it unchanged.

Tests should pin down four things. An out-of-range coordinate on any of the four sides is rejected, and the exact bound of 2^20 is accepted. Overlapping rectangles in random order produce the same region as the old one-at-a-time union. Empty and zero-area input gives an empty region. A large rectangle count finishes quickly.